Reading input files and writing output files buffer too many large chunks at once, up to 64 each way, so memory use grows far beyond what is needed to keep the disk thread busy. Buffering should stay small and bounded while streaming keeps running smoothly.

FileSource reads chunks ahead on its own thread, and kAhead caps how many may be queued at 64. OutputFile::Impl works the other way round: a writer thread drains gathered chunks, and kBehind allows up to 64 to wait. The comment on OutputFile describes its chunks as "large", and with multichannel audio 64 of them per file adds up fast. Having several files open multiplies that. Read-ahead and write-behind only need enough slack to absorb jitter between the rendering thread and disk I/O, and a handful of chunks is enough for that.

I am lowering both caps to 8 and not shrinking the chunk size, because smaller chunks would mean more syscalls and more thread handoffs per frame. The code that checks these bounds probably just waits when the queue is full, so only the depth changes. I still need to confirm nothing assumes the old depth. A test should stream a file longer than 8 chunks through both paths and check that the output matches the input exactly, including a slow consumer that fills the queue.